When a source cell holds an already-typed number (double, int or long long), its numeric value is accepted without checking the conversion: the success flag starts out true. Every value, typed or text, should pass the same conversion check before acceptance, so refusal cannot be skipped by default.

In SourceCell::number a null variant returns nullopt. Otherwise `ok` starts as true. Typed values (Double, LongLong, Int) go through a plain v.toDouble() that never touches the flag, so only the string branch can ever clear `ok` and trigger refuse(field, v). For these three types QVariant probably always converts cleanly, so this is more about clarity than a visible bug today. But it is fragile: the typed path is accepted by default, not by any result, and if the type test ever widens to a type that can fail, the value would be used unchecked.

I'll start `ok` at false and have both branches report through toDouble(&ok). The numeric decision moves into a named boolean, so the ternary reads clearly. Null handling and the refuse call on failure stay the same. Tests should check that Int, LongLong and Double variants still give their values, that trimmed numeric strings parse, that non-numeric strings are refused, and that null still gives nullopt.